Walking the long-centre lengths upward is slow on inputs with many progressions. At every length, `long_rows::next` visits each progression that still has a centre alive, even when the count and median come out the same way each time, for example when the gaps inside stretches hold the median. A full walk therefore costs roughly lengths × progressions. I want each step to cost about O(1) in the common case, plus a small charge only when centres actually run out, or when the median really is a gap between stretches. The records must stay exactly the same, and `rewind` must still work.

Today `next` goes over `alive_`, which holds a copy of each progression plus its alive stretch. For each one it shrinks the stretch from the end whose lengths fall short of `length`, drops the progression once the stretch is empty, and adds up the count. It also tracks whether all inner gaps share one key step. If the inner gaps are alike and outnumber the between-stretch gaps enough (kept - 1 <= k < count - kept), the median comes straight from `key_step / 2 - 1`. Otherwise it builds `gaps_` and sorts. The shortcut saves the sort, but the counting loop is O(s) at every length regardless.

The count changes in a predictable way, though. Each length moves by 2 within a parity. A progression of key step 2 loses one centre every length from its shortest longest-palindrome until it is gone. A wider step loses one every key_step / 2 lengths. So I can precompute events sorted by length: a progression starts or stops losing, a single-centre progression vanishes, a progression leaves the kept set, or a stretch drops below two centres. I then keep running totals of `count_`, `losing_` and `kept_`. Between events the count falls by `losing_` times half the distance walked.

Wider steps don't fit a linear rate, so I'll put them in a min-heap keyed by the next length at which each one loses a centre. That costs O(log p) per centre lost, which matches the complexity promised in the header.

For the median shortcut I need to know whether the inner gaps are alike without scanning. I'll keep the distinct key steps sorted in `steps_`, with a per-step count of progressions whose stretch still has two or more centres. The "inner" event decrements that count at `most - key_step + 2`, and I track how many steps are present and their sum. When exactly one step is present, the sum is that step. I chose this over a per-length scan because the scan is exactly what I'm removing.

The first position still needs the first alive progression in key order. A pointer `first_alive_` that only moves forward works, because lengths only grow. `alive_` becomes a list of indices, and it is pruned only in the slow path, which I'll factor into `pass`. That function recomputes each stretch in O(1) from `first_longest` and `longest_step` through `alive_in`. It handles positive, negative and zero `longest_step` separately, and the zero case gives a single-centre stretch. Construction now sorts, so it becomes O(p log p), and the header's memory and complexity notes need updating. `rewind` has to reset the event cursor, the running totals, the step counts and the heap.

Edge cases I need to get right:
- Events at the same length must all apply before the count is read; the loop takes every event with `length <= length`.
- A single-centre progression contributes no step and no losing.
- For key step 2, the losing window and the final `kept` drop must add up so the count returns exactly to zero.
- The linear catch-up uses integer division by 2, which relies on the event lengths sharing the walk's parity. That probably holds but is worth checking.

Tests should compare `next` against a brute-force count, first position and median at every length. The inputs should mix key step 2 with wider steps, include rising, falling and flat progressions and single-centre ones, and have several events on one length. A test should also run the walk, call `rewind`, and check that the second walk reproduces the first.